When a page is shown for one object and then, in a new window, for another object of the same kind whose read fails, the new window still shows the option choices, check boxes and edits left over from the first object. Those leftovers look like real values of the second object, which misleads the user. A fresh window whose read fails should show its controls as they are when first made.

Each showing loads a new PageWindow over the same PageFrame object. Of the frame's functions, attachFrame calls only setView, so the frame keeps whatever it held for the old window's controls. OutputStatePage's m_values and LightSwitchSequencePage's contact option, behaviour and send-after-reset box live on in the page object. When the next read fails, the window's constructor shows that stale state. The frame does have windowGone, which lets go of the window pointer when the window goes. I don't want to clear control state there: it also fires when a window goes with no replacement, and its job is only to drop references. It is cleaner to reset at the point a new window attaches. So I add an attachWindow that sets the view and calls a virtual windowLoaded, and PageWindow::attachFrame calls attachWindow. Pages that hold control state override windowLoaded to restore the made-fresh defaults. Pages that keep their own data keep it: table rows, limits, m_lastTarget.

A test should cover each affected page. It shows the page for one object, changes its controls, then shows a second object of the same kind with the read failing, and checks that nothing of the first object appears. It should run in both English and German. The existing kept-state tests must still pass.